In the numpy comparison benchmark, two statements in RunNumpy run past the project's line width. One writes the table to table.bin and the other builds the python3 command string. They should be wrapped to match the rest of the code, so the source reads cleanly and formatter checks pass, with behaviour left exactly the same.

RunNumpy writes the Python script and the raw table bytes into a scratch directory. It then builds a shell command that changes into that directory, runs searchsorted.py on r6.RST and table.bin, and sends the timing to a file named seconds. Two of these statements are single very long lines: the write with its reinterpret_cast and streamsize cast, and the command string. Other files in this same pass are being wrapped the same way, such as the benchmark registrations and the AVX2 words4 line, so this is the same formatting cleanup.

I only break the write call after its first argument and move the string initialiser onto its own continuation line. The string literal stays whole, because splitting it would invite a typo in the shell text. Nothing else changes, no argument, cast or quote. A rebuild and one benchmark run that still reads seconds correctly is enough to confirm it.